The cold and warm instance-creation benchmarks each carry their own copy of the same timed loop: create a processor, keep it from being optimised away, and destroy it outside the timing. A fix to one copy can be missed in the other. Both should share one loop.

Today createInstanceCold and createInstanceWarm each run the same loop body. Each iteration makes a std::make_unique SablewakeProcessor, passes p.get() to benchmark::DoNotOptimize, pauses timing, resets the pointer and resumes timing. The one real difference is that the warm case first builds a holder instance on the stack before the loop. That holder probably keeps the cache's weak references alive, so new instances skip rendering. Because the loop is duplicated, the two benchmarks could drift apart. That would make their numbers stop being comparable.

I will move the loop into one helper in the anonymous namespace. Its comment will say that it times creation only and not destruction. Both benchmarks will call it. The cold-case comment about weak references will stay with createInstanceCold, where it explains why each instance renders. Passing the holder as a parameter is not needed, since it only has to outlive the loop in the warm benchmark's scope. The benchmark registrations keep the same names, so results still line up.